Two problems in the folder tree. First, long folder names are cut off at the tree's width, so users cannot read them. They should be shown in full, with the tree scrolling sideways when needed. Second, after a thumbnail is dropped on a node and the Copy/Move pop-up appears, the node stays highlighted as a drop target even after the pop-up closes, whether by Esc, a click elsewhere or a choice. The highlight should clear whenever the pop-up goes away. Choosing Copy must still copy into that node's folder.

The tree hides its header and has a single column. With the default header settings the last section stretches to the viewport, so that column is only as wide as the tree and long names get elided. I want the column to take its width from its contents instead. That means turning off stretchLastSection and setting section 0 to ResizeToContents, which lets the view scroll horizontally. One side effect: a click at the centre of an item's visual rect may now land far to the right, off the visible part of the row. The existing click test should therefore aim near the start of the name, after processing events so the column has its width. A new test should size the tree narrow, add a long folder name, and check that the item's rect is at least the text advance plus the icon width.

For the highlight, mnuNodeFile_ is the pop-up shown after a drop. Esc or an outside click never reaches any code that clears the drop highlight. aboutToHide fires on every way the menu can close, so I hook it. However, aboutToHide can fire before the triggered action's handler runs, and that handler probably still needs the highlighted node to know where to copy. So I queue SetDropHighlight(nullptr) rather than calling it directly. The test should cover both Esc alone and Copy followed by Esc, checking that dropHighlight() is null, the background role is cleared, and exactly one copy is requested.